Several shell test files each define their own copy of the same helper, which lazily creates a headless host::Application. The copies differ only in the program name. The wanted outcome is one shared way for shell tests to get the application, so that setup stays the same everywhere and is kept up in one place.

Today, the comm-settings dialog test, the trading-link test and the main-frame/splash test each have their own EnsureApplication in an anonymous namespace. Each one builds a static argc/argv pair with a program name ("shell_dialog_test", "shell_trading_test", "shell_frame_test") and news up a headless host::Application exactly once, which it never frees. The bodies are the same except for that name, so any change to how tests start the application has to be made three times. It is also easy for the copies to drift apart.

I'll move the helper into a shared header, shell_test_app.h, under yilan::shell::testing. Each test will include it and call testing::EnsureApplication() from SetUp, and the splash test will call it directly. This means the shared version uses a single argv name, so I need to check that no test relies on the old per-binary names. I also need to make sure the new source is part of every shell test target. The name testing inside yilan::shell could shadow ::testing from gtest, so gtest references need to stay fully qualified as ::testing. Tests should behave as before: an application exists before any window or dialog is created.